The query builder's list of calculated columns is a concrete container. It includes the calculated column builder header and carries the rank, caption lookup and removal rules, so the query code depends on the whole calculated column implementation. Those files are moving under display, and the display manager is to own the list. The query builder should only see the little it needs: copy the columns into undo and redo states, and name them in the view's summary.

Today TCalculatedColumnBuilderList holds a vector of unique_ptr<TCalculatedColumnBuilder>. It exposes Add, Insert, Delete and Clear, and it applies the rules that at most one rank column exists and it comes last, that removing by caption also drops rank and percent-of-display columns, and that deep copies get their own closed cell set. All of that forces the header to include query/calculated_column_builder.h. The calculated column files are now moving to display/. A query header that includes a display header turns the dependency the wrong way round. I am keeping the name and reducing the class to a pure interface with a virtual destructor and four members: Count, ColumnCaption(index) for the summary, Clone for a fresh list of the same kind, and CopyFrom, which empties the list and refills it with copies. The concrete list, with its rank and caption rules, probably moves to the display side and implements this interface.

Every caller of Item, Add, FindByCaption, RemoveByCaption, HasRank and similar members has to switch to the concrete type, and those callers still need a look. Any code that builds a TCalculatedColumnBuilderList by value now fails to compile, because the class is abstract. Undo and redo snapshots should use Clone instead of constructing a list and calling CopyFrom. Tests should pin three things. Clone returns a list of the same concrete kind with equal Count and captions. CopyFrom replaces the contents rather than appending to them. The copies keep their own closed cell set and have no cell lookup, as before.